Several headers and sources don't match the project's formatting style. Declarations are wrapped well short of the line limit, trailing comments in structs don't line up, and one include is out of alphabetical order. Bring them into line with the formatter so later diffs show real changes only.

Today the SaveTrackFile declaration breaks its parameter list onto a second line even though it fits on one. The trailing comments on TrackFileLoad's ok, error and warning members are padded to a column the formatter doesn't use. The same pattern shows up in EncodeTrackFile and its definition, AppendTrack, ToSettingBlock/FromSettingBlock and the Format calls in DecodeTrackFile. SettingsFileState's comments are misaligned, and in CMainFrame the MapAndReportWiring include sits ahead of CProgressDlg. Most of it is wrapping at a narrower width than the configured limit. I'll reformat with the project's formatter rather than fix each spot by hand, so the result is exactly what the tool would produce and stays stable.

This is whitespace and ordering only. Signatures, default arguments such as replaced = nullptr, and the Korean message strings must stay byte-identical. The include reorder is probably harmless, but the build should confirm it. There's no behaviour to test. What matters is that everything compiles and the existing tests pass unchanged, and a formatter check over these files should report nothing.